The C++ sources follow no single layout. Some lines run well past any reasonable width. Short accessors sit on one line in some places and are spread out in others. Switch case labels are flush with the `switch` in one test and indented elsewhere. Wrapping is done by hand and varies from file to file. The whole tree (library, transport code and tests) should be brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change at all.

Right now the transport code relies on hand layout. Trivial accessors like AspiInUse, SetAspiInUse, TransferBuffer, AspiLeadOut, RawDriveClose and RawDriveIsOpen are each written on a single line. The AspiExecute signature and the calls to it run long. The inquiry check in AspiFindTrackDrive puts its condition and `continue` on one line. The `next` computation that picks either the following track's start or the lead-out is one long line. Other files show the same pattern: a sense-mapping switch in the SG_IO test with unindented case labels and several statements per line, long `if` conditions in the drive-root and CDA parsing code, and a long directory_iterator loop header.

The cause is not a bug. There is simply no formatter configuration applied across the tree, so each author's editor decides. I am not picking out individual lines to fix by hand. I am settling on one set of rules and running the formatter over every source and test file. The rules are: a fixed column limit, no short functions on a single line, indented case labels, and binary operators left at the end of the line when breaking. Fixing only the worst offenders would leave the tree inconsistent and drift back at once. Adopting a style that only relaxes the line limit would leave the already-wide lines as they are, but would not settle the one-line-accessor question either.

Every edit has to be whitespace and line breaks only. I need to check the cases where reflowing could tempt a change in meaning. The `if (...) continue;` after the inquiry check keeps its braceless body on its own line, still under the same condition. The `||` chain in CdReadSectors still compares the buffer against kMarker after the AspiExecute call, just split differently. The ternary choosing between `disc.tracks[k + 1].startLba` and `disc.leadOutLba` keeps its precedence, since only a break after `=` is introduced. Comments stay put: the TEST UNIT READY note and the READ CD absolute-address note must not be rewrapped in ways that detach them from their statements.

The test files deserve extra care because formatting changes their shape more visibly. The readCd lambda's braced initializer gets exploded to one element per line. That is ugly but harmless, because the byte order is unchanged and the expectations compare whole vectors. The lambda returning the single `/dev/sr0` slot gets its body on separate lines, and the switch in RecordingPort now has `h.status = 0; h.resid = 0;` on separate lines with the `return 0` still last. In the discid test, the `<<` message chained after ASSERT_EQ must remain attached to the same assertion.

Beyond the sources, the formatter configuration itself has to be checked in, so that anyone running the formatter gets the same result. A format check in the build or CI would be worth adding so this does not regress, and that probably still needs a look at how the existing scripts are invoked. Any files I do not touch by hand still need to go through the same run, so the tree ends up uniform rather than half-converted.

For verification, the existing unit tests are the real guard. They should pass unchanged, especially the SG_IO command-block test and the CDA/TOC parsing tests. Beyond that, a check that the formatter reports no differences on a clean tree pins the outcome down. It will fail the next time someone commits hand-formatted code.